Cookie lines that have an empty middle field, such as an empty secure flag, are accepted when the cookie file is loaded. libcurl merges runs of tabs when it reads such a line, so it sees every later field shifted and disagrees with us about the cookie. We should reject these lines on reload instead of loading a cookie libcurl will misread.

Right now FromNetscapeLine splits a line on tabs and accepts it if there are seven fields and the domain (f[0]) and name (f[5]) are non-empty. Empty include-subdomains, path, secure or expiry fields slip through the emptiness check. libcurl tokenizes the same line with strtok, which collapses consecutive tabs. An empty fourth field therefore makes curl read the expiry where it expects the secure flag, and so on down the line. The two readers interpret the file differently. I'll require the first six fields to be non-empty using std::any_of over f[0]..f[5], which needs the algorithm header. The value, f[6], may still be empty, because it is last and nothing after it can shift. A comment should record why.

In CookieFileLinesAreNeverCommands I'll add a line whose secure-flag field is empty, named "no" with value "secure_flag". The test should pin down that this line does not show up among the cookies after store.Reload().